The plain-text wrapping and measuring routines (word wrap, tab-stop conversion, the lines-that-fit calculation) insist on the full printer-info type even though all they need from a printer is its resolution and a canvas to measure on. That ties text layout to the whole printer object and makes it awkward to drive the wrapping with a lightweight printer, for example a test printer at 600 per inch with its own canvas. They should accept any object that supplies those metrics, and measure and wrap in that printer's pixels.

Today the wrapper's constructor, its stored FPrinter member, and the static WordWrap, ConvertTabStopPos and MaxLinesFit all take a const TppPrinterInfo pointer. From a printer they only use resolution and the canvas. MaxLinesFit, for instance, calls printer->GetCanvas() and falls back to a scratch canvas when the pointer is null. Naming the concrete printer type in these signatures widens their dependency far beyond what the layout code touches.

I will make every one of these parameters, and the FPrinter member, a const TppPrinterMetrics pointer: the narrower interface carrying pixels per inch and the canvas. A test printer derived from TppPrinterInfo still has to pass straight in, so TppPrinterInfo must convert implicitly to the metrics type, probably as a subclass. Then existing callers keep compiling unchanged. I prefer this to adding overloads or a separate measuring path, because the single pointer already carries everything the wrapper needs, and the null case keeps its meaning: no printer means a scratch canvas. The matching definitions in the implementation file change the same way. The member initialisers and bodies stay as they are. Other callers of these functions, and the unit-conversion helpers the wrapper relies on, probably still need a look to confirm they accept the metrics type.

The test should use a fake printer at 600 per inch with its own canvas and set the font on that canvas. It measures "first second" in printer pixels and converts the width to thousandths of a millimetre. A box exactly that wide must keep the text on one line, and one unit narrower must split it into two. MaxLinesFit should report a line height equal to the printer canvas's height of "W", converted vertically. That shows the measurement really happens on the printer's canvas.